A download request holds a separate flag for each data service, plus one URL template and one URL list per service, so every step has to work out which service was chosen. A run should carry one selected service, one template and one URL list, and the documentation of the URL helpers should describe that.

Right now the request has six booleans, of which at most one is true, and parallel fields: sUrlAV, sUrlTiingo and the others for templates, and aUrlsAV through aUrlsMktWatch for lists. The comments on MakeUrlsForSource and GetSourceBase speak of "the selected source's template and URL list" and of checking sources "in test order", because with flags the code has to test them one by one. Once the request stores a single selected source and one sUrlTemplate and aUrls for the run, that order no longer exists. Each per-source field then also becomes the same single field, so the comments should say the run's template and the run's URL list.

The signatures stay as they are. The contracts I keep are these: both helpers return false when no offered source is selected, MarketWatch gets no URL list, and GetSourceBase leaves lastIndex, base and urls untouched in that case. The function bodies probably still need a look so they read the new fields. A test should check that MakeUrlsForSource fills aUrls from sUrlTemplate. It should also check that GetSourceBase returns false with its outputs unchanged when the source is None or MarketWatch.